The card grid flickers when its content is just too tall to fit at full width but fits once a scroll bar takes its width. Each frame it lays out at one width, the scroll bar shows or hides, and the next frame lays out at the other width. The grid should settle on one stable layout whatever the previous frame showed.

Today the grid probably lays its cards out in whatever width is left after the previous frame's scroll bar, and grid_metrics scales card height with width. Take six cards in 740 px. At full width they need two rows of 305.25 + 18, which is 646.5 px. At 14 px narrower they need two rows of 300 + 18, which is 636 px. If the visible height is 640, the wide layout overflows and asks for a bar. The bar makes the layout narrower, the narrow layout fits, the bar goes away, and the cycle repeats every frame. I want the layout width to depend only on the full width, the visible height, the card count and the scroll bar width, not on the last frame. So I measure content height once at full width. If it exceeds the visible height, I use full_width minus scrollbar_width, even if the narrower layout would fit. That width stays fixed whether or not the bar shows, and the frames agree. Checking the narrow layout as well would bring the ambiguity back.

Tests should pin four cases. A grid that fits keeps 740. One too tall either way gets 726. The 640 borderline case must get 726. Zero cards keep 740. The call site that picks the layout width still needs a look so that it uses this function.